The main window is meant to stay maximised, but some window managers map it restored even though maximised was requested, or restore it later on. The window should return to maximised on its own unless the student minimises it or it goes full screen.

Today TMainForm reacts in showEvent, where it calls FormShow, in resizeEvent and in eventFilter. Nothing watches the window state. Whatever state was asked for before the window was mapped is therefore left to the window manager. If the window manager maps the window restored, or un-maximises it later, it stays that way. I override changeEvent, keeping the base call, and react to QEvent::WindowStateChange while the window is visible. I don't call setWindowState from inside the handler. I queue a zero-delay QTimer::singleShot instead, so the window manager's state change finishes first and the re-request isn't nested inside it.

The queued check only acts when none of maximised, minimised or full screen is set. That way a student who minimises isn't fought, and full screen is left alone. It adds maximised to the existing flags rather than replacing them. The header needs the override and the private helper declared. A test should restore the visible window and expect it maximised after the event loop runs. It should also minimise it and expect it to stay minimised.